The console's platform layer offers no way to reach serial ports, data-modem line devices or the list of installed modems, so modem setup and diagnostics can't be built on it. Both the real host and the simulated platform need these services. On the simulated platform, COM names and modems should come from the simulation root so tests can exercise them without hardware.

Right now `Platform` carries a clock, event log, processes, elevation and the shared-memory and service-manager pieces. It has a comment saying serial ports, line devices and the shell are still to come. `make_platform` picks the sim or POSIX backend from OVRINSMS_PLATFORM, and each backend fills in its members. I'm adding three shared pointers: `CommPorts` for serial ports by COM name or device path, `Tapi` for data-modem line devices, and `Registry` for installed modems and their ports. I'm including their headers alongside the others. The shell stays out for now.

These three belong together, since a modem in the registry names a port that `CommPorts` must open and `Tapi` drives. So I'm not creating them one per member at the call site the way the existing services are. Instead each backend gets a single grouping function, `add_posix_modem_services` and `add_sim_modem_services`, and both factories call it at the end. COM names resolve through the links in OVRINSMS_DEVICE_MAP, which on the sim defaults to `<root>/dosdevices/`; sim modems are the links in `<root>/modems/`. I'm documenting that beside `make_platform`.

Edge cases are a missing map directory, a dangling link, and a COM name with no entry. The implementation files still need a look to confirm how each of these is reported. Tests should pin down that a sim platform built on a fresh root has all three members non-null. They should also check that a link under `dosdevices/` resolves its COM name, and that a link under `modems/` appears as an installed modem with its port.